A table can today play solo, host a game on the local network, or join one by address. There is no way to play with friends elsewhere through an online lobby. A player should be able to open a new room there, and their friend should be able to enter it by its code.

Right now TableSession picks its address and port by testing for Role::Join. A joiner takes what it is given, and every other role gets kThisMachine and the game port. The mirror begins hosting whenever hosts() holds, and hosts() is just "not Join". An online table connects elsewhere, like a joiner. Its server does not run in this process. But the mirror still has to begin it with a room request, not as a plain joiner. So I am adding Role::Online and narrowing hosts() to Solo or Host. I am also turning the address and port choice around, so it keys off hosts(). That way Online falls to the remote side with no third branch. The room request travels as a defaulted parameter, so existing callers that pass no parent keep compiling.

Elsewhere, Tchat can no longer read host rights from hosts(). The creator of a room has those rights while hosts() stays false, so it should ask mirror().host() instead. A test should check two things: a new room's code is shown and copied, and an unknown code brings the player back to the Online page with an explanation.